When the disk holding the data folder is full, the program tells the user the wrong thing. Start-up may report a protected folder or a raw SQLite message, and an import blames a spreadsheet cell for a write the disk refused. The user should be told the disk is full, with the free space left, so they know to free room rather than chase permissions or bad data.

In the import path, a failed insert of a value is reported as "Célula X: " followed by the driver's raw text. That holds even when SQLite refused the write for reasons that have nothing to do with the cell, such as a full disk or a damaged file. I want a predicate next to TextoErroBanco, declared in this header, that says whether a QSqlError was a refusal of the row itself, such as a duplicate key or a required field left empty. The import can then name the cell only in that case and otherwise give the translated reason as a plain sentence. The definition should probably key off the SQLite extended error code rather than the driver's text, and it still needs a look to see which codes count.

I am also widening examinaRapido. Besides the header, the page count and the schema, it will read the first page of every table and index and the path to its first row. This is still cheap, and it catches damage that the header alone misses. Its comment has to say so.

Tests should cover a few cases. A constraint failure must be classed as the row's. A disk-full or I/O error must not be. The import message must name the cell only for the row case.